The firmware upgrade tests only check what ends up on the wire, not how it gets there. The programmer's loader is picky. It expects the characters in a particular series of separate writes, with set pauses between them, and it answers page requests with "?". If that pacing drifts, an upgrade can fail on real hardware while every test still passes.

I want tests that pin down:
- how the dialogue is split into writes and how it is timed;
- that upgrading keeps going when the loader never asks for a page;
- that a stale "B" sitting in the receive buffer from before the restart prompt is not taken as the loader's greeting;
- that pressing stop during the wait takes effect at once.

Today the FirmwareUpdate tests drive an upgrade through the SimRig and compare the bytes collected by rig.port.written(). That shows the payload is right (hex pairs, F-filled last page, closing "!"), but it flattens the dialogue. Nothing says whether a full-page byte goes out as one two-character write or as two, and nothing says how long the update waits after the restart, between the mode characters, or on the loader's "?". The stop test is weak too. It only checks that the whole upgrade took under 1000 ms from its start, so a stop that lingers for most of a second would still pass.

To see individual writes and when they happen, I need to sit between ProgrammerLink and the port. I'll build the link and a separate FirmwareUpdate on a recording wrapper around rig.port and rig.clock. The wrapper keeps each write with its timestamp and can inject incoming characters. Diffing the concatenated wire output can't show splits or gaps, and adding timing hooks to the simulated device would tie the tests to the device model rather than to what the update actually sends.

The first test uses a 200-byte file. That gives three full 64-byte pages and an 8-byte tail, so the expected write list is "D", "0", "0", then for each full page ">" followed by one pair per byte. The tail is ">", each byte's two digits as separate writes, then 112 single "F" writes and the "!".

The timing bounds I'll assert:
- "D" lands between 301,000 and 301,200 µs after the simulated restart. "B" is on the line at 300 ms and the mode follows 1 ms later.
- The first "0" follows about 400 ms later, and the second about 1 ms after that.
- Each page start comes within 20 ms of the previous write, since the loader asks once the page is written.
- The first byte after a full-page ">" follows by about 1 ms, while the first tail digit follows by about 10 ms.
- The "!" comes within 20 ms of the last fill digit.

For the loader that never asks, I'll detach the device from the port and attach nothing, and inject only the "B" once the phase reaches WaitingForLoader. With a 70-byte file the wire must still carry both pages plus 116 fill digits and the "!". The gap before the first page start, the tail start and the final write must each sit between 99 and 101 ms, which pins the 100 ms upper limit on each "?" wait. There must be no warnings: a timeout here is normal, not an error.

The stale-greeting case restarts the device into its loader before upgrade() is called and lets 400 ms pass. I'll assert that input is actually pending so the test means something. The update must then end with "超时，连接不成功！" and write nothing, which means input left over from before the prompt must be discarded rather than read as the greeting. If the current code doesn't clear the buffer, the update will need that fix alongside this test.

For stop, I'll record the clock when stop() runs inside the yield hook and require the upgrade to return within 10 ms of that moment, instead of measuring from the start. The other expectations stay as they are: nothing written, upgrade re-enabled, restart prompt cleared.